The serve layer ignores team overlays. Every user gets stamp 0 and an empty layer, and stale overlays are never pruned, even though ingest now writes per-user overlay state. Serving should reflect each user's overlay. Overlays older than the time-to-live should be cleaned up at start-up.

Right now overlay_stamp returns 0, overlay_layer returns an empty UserLayer, and prune_stale_overlays returns 0 without touching disk. A comment says this build does not write team overlays yet. The ingest side now saves overlay state per user and repo. So these three functions need to delegate to it instead of pretending no user has overlays. I'll include ingest/team_layers.h and forward to user_stamp, user_layer and prune_overlays. I keep the serve-side signatures so callers stay unchanged.

The one piece of real work is converting ingest's OverlayLayer into the serve UserLayer. I move shard_dir across and insert each entry of the hidden collection into out.hidden. Prune takes the ttl straight through. A test should write two overlay states, backdate one by three days, and launch the server with KORVANE_TEAM_TTL_DAYS of 2. It should then check that the backdated file disappears and the fresh one stays.